A picture shown at its own size loses its rightmost column. After AutoSize makes the image control exactly the picture's size, the proportional fit shrinks the width by one pixel for most common shapes. So 640 x 480 shows as 639 wide, 1920 x 1080 as 1919, and 49 x 11 as 48. That last column can never be seen or cropped. The crop rectangle and the crop itself are then measured against a view that is slightly off. When the control matches the picture, the control should keep the picture's full size for every shape. A picture whose shape really differs from the bounds should still shrink one side as it does now.

Today FitProportional computes two double ratios, pw / ph and ph / pw. It multiplies the control's height by the first, truncated in extended precision, and compares that with Width(). If the product is larger, the width stays and the height becomes the truncated Width() times the inverse ratio. Otherwise the width becomes the truncated product. The comment there explains that the extended-precision product was chosen on purpose, and that it deliberately keeps 639 of 640 and 1919 of 1920. The tests pin that one-short result as expected behaviour, both in this file and in the crop and workflow tests.

The cause is plain rounding. 4 / 3, 16 / 9 and many other ratios round to a double just below their true value. Multiplied back by the height in extended precision, the product lands just under the picture's width and truncates one short. A double product happens to round back up in those cases, but it would only move the error to other sizes. Any floating ratio has some shape where it falls short.

So I want to drop the ratio entirely and decide with integers. The picture is wider than the bounds exactly when pw × H > W × ph. In that case the width stays W and the height becomes W × ph / pw. Otherwise the height stays and the width becomes H × pw / ph, with integer division truncating as before. When the control equals the picture, both products are equal, and the width comes out as exactly pw. I do the arithmetic in int64_t, which needs cstdint. That also answers the old concern about a tall control and a wide picture: the product of two ints fits, and the division result never exceeds the side it is compared against, so the cast back to int is fine. A picture whose shape really differs from the bounds still shrinks one side and truncates, so behaviour there is unchanged. TruncatedProduct is probably no longer used here; I need to check whether anything else calls it.

The tests in this file change their expectations to the full width: 64 x 48, 49 x 11, and the common-sizes table. I'll widen the table with 3:2-style sizes such as 400 x 264, 1280 x 844, 3640 x 2400 and 6000 x 4000, and with degenerate shapes such as 1 x 1, 3 x 1 and 1 x 3, which all must come back unchanged. Because 6000 x 4000 now appears, the comment about the largest picture has to say so.

Outside this file, the crop tests expect 400 where 401 is now right. The scrolling test used 800 x 500 only because 16:10 happened to round up; it can go back to 800 x 600, with the rectangle becoming 400 x 300. The crop-test helper writes big pictures as BMP so a large one is quick to write. The workflow test's 639 becomes 640. Those comments about "one pixel short" have to go everywhere they appear.